The signal-stack code keeps its own private printf-style tracing wrapper, which duplicates diagnostic plumbing that other parts of the project also need. Every module that wants debug output ends up carrying its own variadic shim around the low-level debug writer, with its own format-checking annotation. I want this module to use the project's common debug-printing facility instead, so there is one place that owns how diagnostic messages are formatted and written. The diagnostic output itself must not change: the same messages appear, and only when diagnostics are enabled.

Today this file defines a file-local trace() function, declared with QX_PRINTF(1, 2) so the compiler checks format strings. It opens a va_list, forwards it to qx::debug_write, and closes it. Every diagnostic in the file goes through it: the chain dump in dump_chain, the "signal: %d set to: %s by application" note in apply, and the pushed and popped messages in push and pop. All of these sit behind g_diagnostics, either directly in the caller or through the early return at the top of dump_chain.

The trouble is not a misbehaving message. The wrapper is boilerplate, and it probably exists in similar form wherever else debug_write is used. A shared printf-style entry point removes that duplication and gives formatting and format checking a single owner. So I am switching this file to a common debug_printf declared in frame/debug_printf.h, and I am dropping both the local trace() and the frame/trace.h include. That header was probably only here for the debug_write declaration the wrapper needed. The private wrapper was the file's only user of <cstdarg>, so that include goes too.

Another option would be to keep trace() as a thin alias over the new function. That keeps the call sites untouched, but it leaves behind exactly the per-file shim this work is meant to remove. Renaming the call sites is mechanical, and it makes each one visibly use the shared facility. I am keeping every format string byte for byte, including the indentation in the dump_chain lines. Anyone grepping logs for "DumpChain entry" or "sel forward" should see no difference.

The one real risk is losing compile-time format checking. The old declaration carried QX_PRINTF(1, 2). I need to confirm that the shared debug_printf declaration carries the same attribute, so the existing %lx, %x, %d and %s arguments are still checked against their specifiers. I also need to confirm it writes to the same destination as qx::debug_write, or the output would silently move somewhere else. Beyond that, the g_diagnostics guards stay exactly where they are, so there is no new cost when diagnostics are off. The "no USRSIGA anchor initialized" path also stays inside dump_chain's guard.

Something else has to land with this. The common header must exist and be reachable from this file's include paths, and the build must link whatever implements it. Elsewhere, the umbrella header that gathers the qx headers also picks up qx/sysopt.h. That probably belongs to the same broader cleanup rather than to this file, but I should check that nothing here relies on it implicitly. I also need to search for any other references to the removed trace() or to frame/trace.h that assumed this file provided them.

A test should pin down the observable output. With diagnostics enabled, pushing a signal array, dumping the chain and popping it should produce the same message texts as before, in the same order. That includes the signal-set line from apply when a handler is installed successfully. With diagnostics disabled, none of these messages should appear. A build-level check that a deliberately mismatched format argument still draws a warning would confirm the format attribute survived the move.